Labels built by the Qt binding each get their text colour from a per-label style sheet. On forms with many labels, that means a lot of style-sheet parsing and polishing, plus retained per-widget style data. Labels should show the same colour, including on boxed frames, at lower cost.

Right now QtBinding::make gives every label its own style sheet through colour_css(d.colour). A widget with a style sheet runs through QStyleSheetStyle. That means the CSS string is parsed and the widget is polished, and the resulting style data stays with each label. All of this just sets one text colour. With many labels this adds up. I'd rather take the label's current palette, set QPalette::WindowText to a QColor built from d.colour's red, green and blue, and apply it with setPalette.

For a QFrame::Box | QFrame::Plain frame, the plain frame is probably drawn in the WindowText colour, so bordered labels should keep their colour. That still needs a check against how the style sheet drew them. The colour is fully opaque, since QColor sets alpha to 255 when only three components are passed. I also need to see whether colour_css has other callers or can go. A test should confirm that a coloured, bordered label reports the expected WindowText colour and has no style sheet set.